The auhost tool's render command loads the whole input into memory, renders all of it, then writes straight to the output path. Memory grows with the file's length. A write that fails or is interrupted can leave a partial or clobbered file under the user's name. A bad output extension is only found after the whole render has run. The editor command can hang forever, and running out of memory ends the tool with no message. Outputs from render, editor and save-preset should appear only when complete, memory should stay bounded, and failures should be reported plainly.

Today render calls AudioFile::Load on the input, which fills a ChannelList. It copies every sample into a vector of floats per channel, hands the lot to unit.Render, copies the result back into a ChannelList and calls AudioFile::Save on args[3]. Input and output therefore both sit whole in memory, twice over. The output file is named only after all the work is done. Save writes directly to the target, so an error, or a Ctrl-C in the middle of it, leaves a broken file where a good one may have been. The editor passes options.screenshot straight to AUHostEditor::Run. save-preset hands the final path to AUPresetFile::Write.

For memory, I want render to stream: a reader that hands out blocks and a writer that takes them, with AUHostUnit::Render pulling from the one and pushing to the other. I could keep the in-memory path and only write it to a temporary, but that fixes the file problem and leaves the memory one. So the unit's render loop and SupplyInput have to change together. The callback's sample time becomes relative to the start of the block it holds and is bounded by the block's frame count, and Render rejects block sizes outside 1 to the reader's kMaxBlock. The reader must give the same values AudioFile::Load gives, as floats, so renders do not change.

For the files, every output goes to a temporary beside its target and is renamed over it only on success. I open that output before the component, along with the input, so a folder that takes no file costs nothing. For the same reason I check the output extension up front: AudioFile::FormatForPath returning 0 fails with a message listing .wav (or no extension), .aif, .aiff and .flac. On a failed editor run I still need the error to name the user's file rather than the temporary. The same temporary-then-commit scheme goes into SaveState, and into the render tool's output, which is always a float WAV.

Interruption needs care. The render can finish cleanly even if a signal arrived during the last block. So I test for a received signal before looking at the result, print that args[3] was not written, and exit with the signal's status rather than committing. The editor gets a time limit of kEditorSeconds, 60 s, so a control waiting on an event that never comes cannot hold the command for good. The progress check now uses the header's frame count. Since that is -1 when the header gives none, the comparison is false and no bar shows, which is acceptable.

Out of memory can come from anywhere: a copy, or a property a component hands back. I move the body into RunCommand and wrap it in Run with catches for bad_alloc and other exceptions, each printing an auhost: message and returning kFailed. Catching is also what guarantees the stack unwinds, so the output's destructor removes its temporary.

Tests should pin several things. An unknown extension fails without creating any file or opening the component. A render that fails, or is interrupted, leaves an existing target untouched and no temporary behind. An interrupted render reports "was not written" and exits with the signal's status. A streamed render matches the old whole-file output sample for sample, across block sizes and for a file cut short. A failed save-preset leaves no partial preset. An editor run past the limit stops with the time-limit message.